The directory cache evicts the wrong entry when two directories were last used within the same second. The stored times drop trailing zeros from their fraction, so ordering them as text misranks them, and a more recent directory can be pruned before an older one.

Pruning in rememberDirectory deletes rows whose running row number or running byte total, in a window ordered by last_used DESC then cid, exceeds the bounds. last_used holds a time whose fractional part has its trailing zeros removed. Within one second that text does not sort by time: "…05Z" and "…05.12Z" both compare after "…05.123Z", so the descending order can place an older use ahead of a newer one. The wrong row is then kept, and the wrong one is dropped.

Instead of changing how times are stored, which would touch every time column and existing data, I order on the first 19 characters (the whole-second part), then on the fraction. When character 20 is a dot, the fraction is cast as a REAL from '0' followed by the rest minus the trailing 'Z'. With no fraction it counts as 0. cid still breaks ties. The test should force pairs such as 05Z vs 05.5Z, 05.12Z vs 05.123Z, 05.5Z vs 05.500000001Z, and 04.9Z vs 05Z. It should assign them so that cid order cannot decide the result, shrink the row bound, and check that the older one is the one pruned.